Every output a run writes (G-code, the JSON report, the SVG drawing, the HTML page, and the in-memory record for callers that capture it) is fed by hand from one central place. Each kind has its own calls and its own rules for what it gets at the end. Adding an output, or changing what one receives, means editing that dispatch each time, and it is easy to miss one. The outputs should all be driven the same way: they receive the written pieces as they come and the run's result at the end. Each output should decide for itself what it does with them.

Today Outputs::Piece fans each PieceRecord out by hand to m_Json, m_Svg and m_Html. When m_Capture.record is set, it also pushes a copy into result.record with its text cleared. Outputs::Finish then decides per writer what to pass. JsonWriter gets the gouges only when the path was audited, and "left" only when m_Options.avoid is set. SvgWriter gets a static empty vector when the path was not audited, plus open and left. HtmlWriter gets just the error. The G-code writer sits apart from all this, with public Passthrough/Replaced/Inserted calls. Each writer has a different shape, so the dispatch has to know all of them.

I want one Writer interface with three members. Write takes a WrittenBlock, TakesRecords says whether a writer wants piece records, and Finish takes the whole Result. For JsonWriter and SvgWriter, Write forwards line.record to the existing private Piece when it is non-null. The public Finish(const Result&) reproduces the old choices. The avoid flag moves into the JSON constructor as listsLeft, so it is fixed when the writer is built rather than passed at finish. The old typed Finish overloads become private, and their default arguments go, since only the Result overload calls them now. In-memory capture becomes a small writer of its own that copies records and clears the text. Outputs::Open registers every writer it built in one loop, skipping the null ones. GcodeWriter reports TakesRecords false and does nothing at Finish, because it writes as it goes. PointWholeLengths and source tracing are set on it in Open.

Edge cases to keep: a null record must be skipped, not dereferenced. An unaudited run must still give JSON a null gouges pointer and SVG an empty list. "left" must appear in the JSON only under --avoid. Tests should compare the JSON and SVG output against the old output for audited and unaudited runs, with and without --avoid. They should also check that captured records still have their text cleared.